When the idle connections are closed with close_idle_connections(), a request made just after can still reuse one of the connections that call was meant to close. This happens when the HTTP thread picks up both in the same turn. Any request handed over around or after the call should get a fresh pool and open a new connection. Otherwise callers cannot rely on closing connections, for example after a server or network change.

In HttpThread::run, each turn first reads let_go_ under the lock. It then takes the incoming transfers and handles the stopping ones. If closing, it ends everything and breaks. Only after all that does it call transfers.let_go_of_pools(), just before run_curl. So a request that arrived in the same turn as a let-go is taken first. It probably attaches to its client's existing pool and picks up the idle connection the let-go was supposed to close. The fix is to move the let_go_of_pools call to the top of the turn, before the incoming transfers are taken. Stops still come after takes, because a stop may follow its start within one turn. Letting go before closing is harmless, since end_all follows anyway.

The header comment on let_go_of_pools should say that transfers handed over before the call, but not yet taken, also get new pools. The file's top comment needs updating too. A test should hold the thread inside a probe's on_end callback, then call close_idle_connections and issue a request in that window. On release, the server should see a second connection opened rather than reuse of the idle one.